When a frame renders more than once, a later render can draw a sprite at its old position or with its old opacity. This happens when one flow renders two roots in a row, when a subtree is captured through a camera before the main render, when two flows draw the same scene, or when a node moved in a frame that did not draw it. Every render should draw each node with every world or opacity change made since that node was last drawn, whatever other renders ran in between. A test should pin this down for those sequences.

Today a change to a node's world matrix or opacity is marked only by WORLD_CHANGED and OPACITY_CHANGED in its dirty word. The local pass clears them, and the assemblers' fills and opacity writes read them. To let two flows share a scene, the header describes a rule: a pass clears the bits of the one before, unless the pass before was another living flow's. In that case `_keepChanges` is set in `beginPasses` and the bits survive for this flow's batching. The source tracks this through `s_lastPassFlow`. That rule covers only one case, a different flow's pass. If the same flow renders root A and then root B, or renders a camera capture and then the main root, the second local pass clears a change that B's sprite has not filled yet. A node not drawn in a frame loses its bits at the next pass in the same way. So the per-pass bits carry two meanings: "changed this pass", which the world pass and visit need to propagate to children, and "not yet in the vertices", which the assemblers need. No rule based on which pass came last can serve both.

I mean to split the two meanings. Whoever marks a change (the world pass in `updateLevelRange`, the visit traversal, `setWorldMatrix`) sets the per-pass bit together with a new unfilled bit, through combined masks so that neither can be forgotten. Every local pass then clears the per-pass bits unconditionally. That removes `_keepChanges`, the keep mask in `calculateLocalMatrix`, `s_lastPassFlow` and the refTo comment about the pass before. Because `NODE_CLEAR_CHANGES` is 0x3fffffff, the unfilled bits at 0x04000000 and 0x08000000 survive it. Only the render or visit traversal that handles the node's assembler consumes the unfilled bits, after its handle (sub-handles included) or its direct commit. The fills and opacity writes of every assembler kind have to switch to reading the unfilled bits. That part still needs a look across all assembler kinds.

Edge cases: a node that is never drawn keeps its unfilled bits forever. That costs nothing, because the passes only test the per-pass bits. The bits live in memory that script shares, so I treat them as a request to fill again and nothing more. Script must not set them, and I need to check that they do not collide with any bit script uses.

The test should run a sprite under root A and one under root B. It should move one of them before frame 1 and then check the quad's corner vertex and the pixels after several sequences: A then B on one flow, B through a camera then A, A twice then B on a second flow, and B skipped for a frame in which its sprite moved.